Every recompute is slower than it should be, and the cost grows with how often the inputs change. The series over the design's grid is built several times per recompute: for the analog chart, for the sampled chart and for the quantization figures. Each build evaluates the waveform afresh at every grid point and at every hold instant. The waveform values on that fixed grid never change, so this is repeated work. Recomputing should be noticeably cheaper, and the charts and figures must stay exactly the same as they are now.

Today `ComputeSeries` calls `FillSeries` with the form and `GridTime`. The analog series comes from `SignalValue(form, timeAt(i))` at each of the `NumPoints` grid points. The held value comes from `HeldSignalValue(form, held)`, computed once per distinct hold instant, because consecutive points share an instant and the loop only re-evaluates when `held` changes. The quantization is cheap. The waveform evaluation is the expensive part, and on the design grid it gives the same numbers for a given form every time, whatever the interval, bits or xMax. The window path through `ComputeSeriesOver` evaluates at arbitrary times and cannot use a fixed table.

The design grid can read a precomputed per-form table, which `GridSignal(form)` hands out as a `TGridSignal` with an `analog` array indexed by grid point and a `held` array indexed by hold instant. On this grid every hold instant is a whole number of ns from 0 to 1000, so `size_t(held)` is an exact index. I still need to confirm that `HoldTime(GridTime(i), step)` only ever yields whole values in that range for every valid step, since a fractional instant would truncate without any error. For forms with no table, `GridSignal` returns null, and those forms keep the fresh evaluation.

I don't want to copy the hold-and-quantize loop into a second function. Instead I make `FillSeries` take two accessors: `analogAt(i)` for the signal at point i, and `heldAt(h)` for the signal held from instant h. The quantization, the per-instant caching and the long double error subtraction then stay in one place. The old signature remains as a thin overload that wraps `SignalValue` and `HeldSignalValue` in lambdas, so any existing caller keeps compiling and behaves the same. Caching inside `HeldSignalValue` itself would add state to a pure function and would not help the analog series.

This only helps if the table's entries are bit-identical to what `SignalValue` and `HeldSignalValue` return at the same times. Otherwise the charts and the figures drift by an ulp, and equality-based tests break. I'll check how the table is filled. Alongside this, `TWindowRuns` gains a cached `DesignRun` keyed on form, interval, bits and xMax. `RunFor` and `WholeAxisFigures` take it from there, and `Recompute` passes `&fWindowRuns` to the figures, so one recompute builds the design series at most once. The line-drawing change in `ThinLine` is a separate speedup.

The tests should pin down two things. First, the cached design run is handed back only for the very same setting: after a change of form, interval, bits or xMax alone, its Sampled, Analog and SampleTimes equal a fresh `ComputeSeries`. Second, the table path itself must match per-point evaluation. For every form that has a table, and for several intervals including 1 and intervals that do not divide 1000, the series should equal those built by the fresh-evaluation `FillSeries` overload. The first test compares two outputs of `ComputeSeries`, and both of those go through the table, so it cannot catch a table that disagrees with fresh evaluation.